When a RichText adapter is destroyed while its aside document is still being built, the build can still queue a landing call after it finishes. That call can then reach the gone adapter and touch the editor it was attached to. A torn-down adapter should never be reached by a late landing, and the box should keep the document it was showing.

Today dropAside and RichText::land release the watcher from asideWatch_ and remove it as an event filter on plain_ and its viewport. dropAside then schedules it with deleteLater. RichText::land notes the watcher may be the caller, so it presumably handles deletion the same careful way. Until deletion actually runs, the watcher is still alive. Its land() unconditionally calls land_, which probably reaches back into the RichText that owned it. A landing call the build queued before the adapter went away can therefore run the callback into a destroyed object. Removing the event filters does not help, because the queued call does not come through eventFilter.

I'll give the watcher an armed flag that starts true. Both land() and eventFilter check it first and do nothing when it is off. Both release paths cast to AsideWatch and disarm before removing the filters. I'm not deleting the watcher immediately, since it may be the one calling. A test should destroy the adapter after the build has likely finished, flush posted and deferred-delete events, and check that the box still has its original, empty document.